The four deferred toolbar timers (Open, Save, SaveAs, Print) each repeat the same two steps: stop the timer, then fire the toolbar action. This is copy-paste, and a future timer could easily get the order wrong and run its action twice. Each timer should still fire its action exactly once per arming, from one shared pattern.

Today tmOpen_Timer, tmSave_Timer, tmSaveAs_Timer and tmprint_Timer each stop their own timer and then call tlbasxToolbar1_ButtonClick with a fixed key. The order matters. Because the timer is stopped before the action runs, arming it twice before the tick still produces one action. A long action, such as a modal dialog that spins an event loop, also cannot be re-entered by the timer ticking again. I want that rule written once, so I'll add a private helper that takes the QTimer by reference and the key. It stops the timer, then dispatches, and carries a comment explaining why the stop comes first. Each handler becomes a one-line call.

I'll leave tmChanged_Timer alone for now. Its body probably does something other than dispatch a toolbar key, so it needs a separate look. The helper's declaration goes in the header next to the other private members. A test should arm one of these timers twice, let it fire, and check the action ran once and the timer is no longer active. The fixture's new shown-window start-up should make such event-driven tests easier to write.